When the structure's nominal is a UA or UAF file, the structure's nominal file path comes out wrong. It uses the nominal's name with a ".NOM" extension, not the nominal file that the UA/UAF conversion actually writes. The path should point to that converted file, so that later steps read the correct nominal.

Today GetStructureNomPath takes the nominal file's name, either from the NOMINAL line or from m_nominalFile. It swaps the extension for ".NOM" and resolves the result with FindInputFile. That works when the nominal is already a NOM-style file. A UA or UAF nominal is different because it goes through a conversion, and the converted nominal file that conversion writes need not carry the name the extension swap produces. The fix is to ask, in that case, for the path the conversion itself uses. I'll take ConvertedNominalPath of m_nominalFile, as found, rather than guessing a name, so the two places cannot drift apart.

Non-UA/UAF nominals keep the existing behaviour. I need to check how the UA/UAF type is decided, probably from m_nominalFile's extension. I also need to check whether a NOMINAL line naming a different file should still win in that branch. A test should pin the UA case, the UAF case, and an ordinary nominal still getting ".NOM".